The pugixml parse benchmark no longer measures what the store actually does, so comparing it with the store's load benchmark is misleading. It parses only with pugixml's default options, while the store now parses with an extra option. It also frees each document inside the timed loop, while the store's benchmark frees the store outside the timing. The baseline should cover both parse settings and be timed the way the store's load is.

At present BM_PugixmlParse builds a pugi::xml_document on the stack inside the loop and parses the server manifest with pugi::parse_default. Its destructor therefore runs within the timed region. The comment above BM_LoadXml says the store is freed outside the timing and that pugixml's document is not, so the two numbers do not line up. The store now keeps the parsed document and parses with parse_default | parse_embed_pcdata, so a default-only baseline also no longer matches its work. I'll make the options a benchmark argument and register both variants, naming the argument "options" so the rows are readable. I'll hold the document in a unique_ptr and reset it between PauseTiming and ResumeTiming. That is the same trick the store's benchmark uses, and it beats leaving destruction in the loop.

The old code passed the load result to DoNotOptimize and never checked it. I'll now check it and call SkipWithError then break if the manifest fails to parse, so a bad fixture can't show up as a fast parse. The comment on BM_LoadXml then needs to say the document is freed outside the timing as well. Bytes processed stays iterations times the text size. The store's own parse options live in another file, so the registered Arg values must be kept in step with it by hand.